The "Dziennik zmian" journal window, which lists every write to a controller newest first, cannot be dismissed with the keyboard. Pressing Escape should close it, the way users expect a secondary tool window to behave, so they don't have to reach for the mouse.

JournalWindow is a plain QWidget, not a QDialog, so it gets none of the built-in Escape-to-reject handling a dialog has. Today a key press in it goes to the default QWidget handling, and Escape does nothing useful. The class comment describes the window as the list of writes plus the single-field undo button. It doesn't mention closing. I'll extend the comment to say Escape closes it.

The simplest fix is to override keyPressEvent on JournalWindow. On Escape it calls close(). Every other key goes to the base class, so table navigation and the undo button keep working. I need a forward declaration of QKeyEvent in the header and the override in the source file. Turning the window into a QDialog would pull in modal and result semantics it doesn't need. A QShortcut would work too, but an override is self-contained.

One edge case: if the table view consumes Escape first, the event probably never reaches the window. I should check that while focus sits in the table.

A test should send an Escape key event to the window and assert that it is hidden. It should also check that another key leaves the window open.